A label is a text control, and it should take part in layouts like any other control. Today the layout tests never check this. Nothing shows that a label created by the view manager can be made flexible through its "Resize Type H" script property and then take its share of a stack's free length. Nothing pins down the label's property table either. I want both behaviours covered, so that a label placed in a stack is laid out beside fixed items as the script expects.

The layout tests cover stacks, spacers and plain items. They check that a stack shares its free length by weight, and that property tables list their fields with their starting values for the grid, stack and spacer types. Labels are missing from both. A label is created by name through viewMan->createControl("Label", rect), and a script makes it flexible by setting "Resize Type H" to "Flexible". I want to test exactly that path, going through the control registrar and the script property, rather than building an Item with a weight by hand. The direct way would skip the label-specific wiring that this test is meant to guard.

The stack case is simple. The stack is horizontal, 300 wide, with align kMin. It holds a fixed 50×20 item and then a label that starts 10 wide and 20 tall, with kKept for x and y. After a paint, the fixed item stays at {0,0,50,20}. The label should fill the remaining 250, so it lands at {50,0,250,20}. Setting the property may log something, so I wrap it in captureLog to keep the output clean. I also assert that createControl returns a label at all. For the property tables, I add a "Label" entry listing FontSize, FontVOffset, FontAlignment and FontVAlignment. That entry pins down the label's own fields and their starting values, the same way the other tables do.